Two worker behaviours need tests. When a command file is answered but cannot be deleted, and the same name with the same content shows up again, the worker should delete it and log that it was answered before. It must not run it again, and it must not just skip it. Also, a ConnKind setting outside the known connection kinds (for example 256, 257, -1 or 3) must never turn into COM, TCP client or HID. The link should refuse to open with an "Unknown connection kind" error, because silently talking to the wrong device is worse than failing.

Today AnsweredFileThatCannotBeDeletedIsNotRunAgain only checks that FindCommandFile returns an empty string when the stuck name comes back, and that the register's receipt count stays at one. That fits a search that skips every path it once failed to delete. It says nothing about whether the file is ever cleaned up. The new behaviour is different: the next search should delete the file and log "Deleted file \"<path>\", answered before". The search probably retries earlier deletions before it looks at the folder. The search should still return nothing, so the file is not taken again. So I am extending the test rather than writing a new one. After the second Drop it should assert that the path no longer exists and that this exact log line is present. It should also assert that there is still only one .Ans file and one receipt. That pins down "deleted, not re-run": a second answer file would mean the lines ran twice.

The comment in that test has to change too. Matching is now on name and content, not name alone. The manager probably keeps a key of the file's content alongside the recorded result, and a same-named file with different content is treated as new. This test uses identical content, so the comment should say "same name and content". I am not adding a different-content case here.

The second gap is ConnKind. The manager sets the link's mode with a plain static_cast from the config integer to TConnMode. If the enum's underlying type is narrower than int32, 256 or 257 can wrap round onto a small value, possibly a real mode such as cmCOM. A negative value has the same problem. Rejecting the value at config load is one option. But the link already refuses kinds it does not know when it opens, so the simpler rule is to map anything out of range onto a value the link does not recognise. Then the existing refusal does the work. The test should not depend on which value is chosen. It only asserts that the resulting Mode is none of cmCOM, cmTCPClient or cmHID, and that Link().Open() throws EConnect whose message contains "Unknown connection kind". I include 3 in the list because it fits in the enum but is presumably not a known kind. Opening must throw rather than succeed, so a successful open is recorded with ADD_FAILURE. That needs the EConnect header in the test file.

For each kind, the test sets GetConfig().ConnKind before calling Worker(). The manager copies the mode in its constructor, so the fixture has to build a fresh manager for each iteration. I need to check that Worker() does that, or the loop would test the same link four times. SCOPED_TRACE on the kind keeps a failure readable.

There is also a rename across the test suite. The shared test helper is now called ReadText instead of ReadBytes. Every comparison of answer files and error files in this file switches to the new name, including the encoding test. That test still compares raw byte strings such as the Cyrillic-looking SL line and " \r\n\r\n". Other test files make the same switch, and one of them also moves from AnswerRootFiles to FilesUnder. That rename does not touch this file.

Whatever implements the deletion retry and the mode clamping in the manager has to land together with these tests, or they will fail as written.